The file-system module mixes the production POSIX implementation with the in-memory file system and the fault-injecting wrapper that only tests use. Every driver that includes the file interface also pulls in test-only classes and the container headers they need, and the source file has grown long. Split them so the production code carries only what it uses and tests get each double on its own. Operations on a closed handle, on a handle opened with the wrong access, and opens that break another open's sharing must still fail with the same codes and error numbers in every implementation.

Today this one source file holds three things. The first is the POSIX implementation, made of PosixHandle and PosixFileSystem, with its lock-based sharing. The second is MemoryFileSystem, with its Node and Handle. The third is FaultyFileSystem, with its own Handle. The header declares all three. Because MemoryFileSystem keeps a std::map of files and a std::vector of folders, and FaultyFileSystem defaults FailWrite to EIO, every includer of the interface gets map, vector and cerrno whether it wants them or not. Most includers are drivers that never touch the test doubles. I want the two doubles in their own files, which the header's opening comment will point to, so the interface header drops those includes.

The awkward part is the small set of helpers in the anonymous namespace that the implementations share. These are NotOpen, WrongAccess and SharingViolation. NotOpen gives kFileNotOpen with EBADF. WrongAccess gives kAccessDenied with EBADF. SharingViolation gives kAccessDenied with EAGAIN. PosixHandle uses NotOpen and WrongAccess and PosixFileSystem::Open uses SharingViolation, and the memory code does the same: MemoryFileSystem::Handle uses the first two and MemoryFileSystem::Open the third. Once the memory code lives in another translation unit, file-local helpers no longer reach it. I could copy them into each file, but then the codes could drift apart, and the point of them is that every file system reports these failures alike. So I am making them static members of IoStatus and defining them here next to FromErrno. They keep exactly the same code and errno pairs, and I will document them in the header by code number: 37 for not open, 5 for the other two. Every call site in PosixHandle and PosixFileSystem switches to the qualified IoStatus:: form.

Conflicts is different. It is the rule that two opens clash when either one wants what the other denies, and only the memory file system's Open uses it. The POSIX side enforces sharing through ClaimSharing and locks, not by comparing options. So Conflicts leaves this file along with the memory code, probably as a local helper there, rather than becoming public API.

The includes need care. This file used <algorithm> only for std::find and std::copy in the memory code, so that include can go. The POSIX code still uses errno, EBADF and EAGAIN, and until now it got cerrno through the header. Since the header is dropping cerrno, this file has to include it directly. The header itself needs <cstddef> for size_t once the other includes are gone. Other files that named MemoryFileSystem or FaultyFileSystem through the interface header will need the new includes and build dependencies. Tests and any benchmarks that use these doubles still need a look. The bench and tool cleanups elsewhere are separate tidying.

Behaviour must not change. The moved classes keep their semantics exactly. That covers folder checks and EISDIR on Open, EEXIST for an exclusive create, truncate on open, shared-lock compatibility in Lock, and Release on destruction. For FaultyFileSystem it covers the nth-from-now counting for reads and writes, the partial write followed by ENOSPC when the disk fills, failures injected only after a successful Sync or Close, and FailOpen being one-shot and optionally limited to creating opens. Clear still resets everything. None of that logic changes. It only relocates and calls the IoStatus members instead of the local helpers.

A test should pin down the shared statuses. A closed handle's Size, ReadAt and Close should give kFileNotOpen with EBADF, both in memory and on POSIX. A read through a write-only open should give kAccessDenied with EBADF. A conflicting second open should give kAccessDenied with EAGAIN from both implementations. The existing memory and fault tests should compile against the new headers and pass unchanged, and that confirms the move lost nothing.